Building a new data folder writes every table empty first and then reopens each one to append its records one at a time. With a full postal-code file that is a lot of reopening and per-record work for what is really a one-off bulk write. Also, a table name the catalogue does not know is only noticed after files have already been written, leaving a half-built folder behind. Each table should be created already holding its shipped or postal records, and any problem with those records should surface before anything is written to the folder.

Right now buildDataFolder reads the postal file up front, then creates every catalogue table (and its template) empty with DbfFile::create. After that it walks shippedRows() and the postal rows, looks each key up in Catalogue::find, and calls appendRows. That helper opens the file, builds a blank record of layout.recordLength, encodes each value through FieldCodec::write, rejects rows with more values than fields, and calls appendRecord per row. The catalogue check sits inside that second loop, so an unknown table name throws after files exist. The per-table open and per-record append is probably also the costly part for the postal tables.

I want the rows resolved before any file is touched. So I gather shipped and postal rows into one TableRows keyed by the catalogue's fileName, failing on an unknown name there, and call that where the postal read used to be, which keeps the comment about a bad input leaving the folder empty true for catalogue mismatches too. Then each table is created with its rows in one call, passing rows.value(def.fileName), which is empty for tables with no shipped data, and leaving the third argument empty; templates stay empty. This means DbfFile::create has to take the rows and do the encoding and too-many-values check that appendRows did, so I need to confirm it reports the same errors. TableRows now holds std::vector<QVariantList>, so the shipped and postal builders move to push_back and empty(), including the SANGETSU row added after the numbered list.

One edge case: insert replaces, so if shipped and postal data ever named the same file, one set would be lost where appending kept both; I should confirm they never overlap. A test should build a folder and check each table's record count and contents, that an oversized row still raises DbError, and that an uncatalogued name leaves the folder empty.